This header's formatting doesn't match the project's clang-format style. The access specifiers in Clock and ManualClock are indented by one space, and the namespace-closing comment uses two spaces before the slashes. Bring the file into line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In this header, Clock and ManualClock put a single leading space before their public and private access specifiers. The closing brace of namespace base is followed by two spaces and then the comment. That is a Google-style layout. The formatter now in use probably wants access specifiers flush with the class keyword and a single space before a trailing comment, so the file fails the check as it stands. Nothing about behaviour is wrong: the virtual now() interface, ManualClock's one-hour default start, advance() and set() all stay exactly as they are.

I'd rather run the formatter than hand-edit, so whitespace is decided by the configuration and not by taste. Other headers in base probably need the same pass, and I should check them. No test can pin down a whitespace-only change. Rebuilding and running the existing clock tests is enough to confirm nothing moved, with the format check in CI catching any regression.